The sample-drive generator should be able to write a drive with a chosen number of saved and sentry events, each a chosen number of minutes long, in place of the example events. Today only a benchmark hard-codes 200 ten-minute events inline, so other tools cannot reuse that setup.

Right now the benchmark builds its large drive by hand. It copies the first example event, clears the list, and adds 200 events. These alternate saved and sentry, each lasts 10 minutes, and each starts one hour further back than the model's start time. The command-line sample writer is gaining a count of events and a minutes-per-event setting. It would need that same loop, so I am moving the loop into the sample library next to writeDrive as a function that takes the DriveSpec, a count and a minutes value. The header declaration needs a comment saying how the events are spaced and alternated.

One edge case is a spec with no events. The benchmark calls front() without a check, but the new caller may not start from exampleDrive, so I fall back to a default EventSpec instead of reading front() on an empty list. The model is copied before the clear, so the loop never reads a cleared list. The benchmark then becomes a single call with 200 and 10. A test should check four things: the count, the alternation that puts saved at index 0, the minutes on each event, and that the start times step back by 3600 s from the model's start time.